The helper that turns credential files into library PEM inputs and builds contexts from them lives only in the channel tests. It reads named credential files and defaults to the channel tests' logging callback. Other test files need the same thing. They want to build contexts from "cert:key" specs and CA lists, to wrap arbitrary PEM text that is not a credential file, and to pass their own certificate callback. The helper should be available from the shared test support header so it can be used without copying it.

Right now the channel test file owns a small class that keeps credential texts, the PemInput records pointing into them, and the PemKeyInput records, all in deques so earlier elements do not move when new ones are pushed. It can load a named credential and build a VcContext from a spec such as "server.pem:server.key" or "-", plus a comma-separated CA list. It expects VC_OK from vcCreateContext and returns the context. Its callback parameter defaults to logCallback. That function is local to the channel tests, and it is what ties the class to that file.

I'm moving the class into the shared support header beside loadKey and credential. It takes the new includes there: deque and the library's public header for PemInput, PemKeyInput and vcCreateContext. I'm dropping the default callback, so every caller has to pass one. That is cleaner than pulling logCallback into the support header, where it has no business. The two context calls in ChannelTest then pass &logCallback explicitly, and the channel test file no longer needs its own include of deque.

I'm also splitting loading into two steps. `text` stores any string and returns a stable PemInput, and `pem` is just `text(credential(file))`. That lets tests feed hand-built or modified PEM without writing a file. The deque is what keeps those returned references and the pointers inside them valid across later pushes, which a vector would not do. I should check that the header already brings in vector and sstream, which the CA splitting needs; if it doesn't, they have to be added. The existing channel tests should pass unchanged, which shows the move kept the behaviour.